The notes store test for adding notes checks that a book's notes are kept sorted by time and that repeated ids survive. It does not check what happens when a new note has the same time as notes already stored. The wanted behaviour is that such a note goes after the existing notes of its time, both in memory and in the book's file on disk. This keeps insertion order stable and predictable.

The test adds notes with times 5, 10, 2 and 20, using ids including a repeated "a". It expects get_notes and the written JSON file both to read c, a, b, a. No two notes share a time, so the test says nothing about how ties are ordered. An insertion that uses a lower-bound search would put a same-time note in front of its peers and still pass. I want to pin the rule down: a note goes after every note that already has its time, as an upper-bound insert or a stable sort would do.

My plan is to add a note "d" at time 10, the same time as "b", and expect c, a, b, d, a from get_notes and from on_disk->notes. Checking both matters because the file is rewritten on each add. The insert code in the store probably needs a look to confirm it already breaks ties this way. If it does not, it should change to an upper-bound position. The rest of the test stays as it is: the fingerprint-named file, the format, the version and the book identity.